The editor offers no keyboard way to open the program's own popup menu: the menu key and Shift+F10 do nothing useful, since the stock context menu is suppressed. Spelling underlines are also needed, drawn over the text without being part of the document. Keyboard users should get the popup at the caret.

The EditorWidget constructor sets Qt::PreventContextMenu because the program shows its own popup on the right button. That popup is reached only through the mouseDown signal, so a keyboard user has no way to open it. I am overriding keyPressEvent so that it catches Qt::Key_Menu, or F10 when the modifiers are exactly Shift. In that case it accepts the event and emits a new contextMenuKey signal. Every other key still goes to QTextEdit::keyPressEvent. RichTextBox forwards the signal, and the dispatcher can then place the popup using caretRect instead of a mouse position. A test should confirm that Ctrl+Shift+F10 and a plain F10 reach the base class, and that the two menu keys emit the signal once without changing the text.

Spell checking needs underlines that are not stored in the document. So the widget owns a DisplayFormats object, created in the constructor's initializer list with the widget as parent. A forward declaration is enough in the header. RichTextBox builds positionAt and visibleRange on top of it.